Opening a large photograph, at start-up or through the open command, is slow and takes more memory than it should. The picture gets copied several times before the warp session holds it. Loading should hand the decoded photograph to the session without extra full-size copies, and the session should behave exactly as it does today.

Today TWarpSession::SetPicture takes a const TBitmap32 reference and makes its own copy with Assign. The form's load paths decode into a local bitmap and pass it in. LoadPictureFile also builds a temporary decoded bitmap and then assigns it. For a 12-megapixel photo each copy is about 48 MB. After taking the picture, the session sizes the vector map from it and always clears the map.

I'm adding an overload that takes a std::unique_ptr<TBitmap32> and owns it, and the const-reference version becomes copy-then-delegate. The size check has to run in both: the copying version checks before it copies, and the owning version checks again because callers reach it directly. I'm keeping the copying version because other callers probably rely on it. The map clear is redundant when SetSizeFrom resizes, since the header says a map of a new size comes cleared. So I clear only when the size is unchanged, which avoids another full pass. A test should check that reloading a same-size picture still zeroes a dirty map, and that a different-size one yields a zero map of the new size.